In the macro page's step list, each step's address is drawn in the same font as the rest of the row. Four-digit addresses do not fit in the space before the step icon. Addresses should stay fully readable and not collide with the icon, whatever row font is in use.

PaintStepRow passes the row's font to RowText for every piece of text, and that includes row.address drawn into StepAddressRect(rowInView). That rect is narrow because StepIconRect sits right after it. When the caller uses a larger row font, four digits do not fit before the icon. I could widen StepAddressRect, but that would push the icon and the step label over and change the row layout everywhere. Keeping the rect and drawing the address in a fixed small label font is the lighter fix. I'll add a file-local constant, kAddressFont = 4, for that font and leave the font parameter for the other text in the row.

Edge case: the smaller font has to hold the widest four-digit address inside StepAddressRect at every rowInView. I still need to check that font 4 really is the small label font in this project. A render test should paint a row with a four-digit address using a large row font and confirm the address glyphs stay inside StepAddressRect and do not overlap StepIconRect. It should also check that the rest of the row still uses the font passed in.